Design factors are checked too loosely today. A code that divides by its factors accepts anything from 0.01 to 100, and a multiplying code (AASHTO, AS 2159) accepts anything from 0 to 100. So a factor of safety of 0.5 or a resistance factor of 2 passes and gives a design resistance above the ultimate one. Each factor a code uses should be held to its own range, and the input check should name the first factor that breaks it, with its value and the allowed range.

Right now this header exposes DesignFactorsDivide, kSmallestDividingFactor and a per-code DesignFactorRule that returns one of two shared rules. All of them are keyed on whether the code divides. That only tells the rule to keep away from zero. It never says that no factor may raise the design resistance above the ultimate. The input check, the dialogs and the project reader ask these functions, so all three let the same bad values through. The value-rules file is moving to rules per factor slot. A multiplying resistance factor runs from 0 to 1, a partial factor or factor of safety from 1 to 100, and the model factor from 1 to 100. DesignFactorRule(code, slot) and ModelFactorRule(code) return nullptr for slots a code doesn't use. That is better than a single divide/multiply switch, because unused slots are then never judged.

So this header should stop declaring the rules itself and point to value_rules. It keeps DesignFactorsUsable and adds DesignFactorBreach, which returns the sentence for the first bad factor, or empty when every factor keeps its rule. It needs <string>. Callers of the removed names have to move to the new rules; the field-rules test already types Edge(*rule, high) for each slot it does not skip as read-only. Tests should pin down that the bounds are accepted and values just outside them are refused, that unused slots are ignored, and that the model factor counts only for the Eurocode 7 codes.